When an IMAP message is opened for its body or attachments, it is downloaded into a named file in the system's temporary folder. When it is saved, its changed copy is written to another named file there. If the program is killed meanwhile, whole messages are left behind under a predictable name, outside the user's own folders, and nothing ever cleans them up. Mail being worked on should have no name where the file system allows that. It should sit in the user's cache folder, readable by the user alone. Anything a killed run leaves should be removed at the next start, but never a file that a running instance still holds.

Today `ImapMessage::NewTemporaryFile` makes a `QTemporaryFile` under `QDir::tempPath()` with a "quillmere-XXXXXX" pattern. `Downloaded` fetches into its handle and parses by its file name. `Save` writes the verified copy into a second one, flushes it, and hands it to `Append`, which maps the same `QTemporaryFile` to upload it. The file is deleted only when the object dies, so a killed process leaves mail in the shared temporary folder. That folder is the root of the problem, along with the visible name.

I want a small file type of my own that exposes just a raw `Handle()` and a `Path()`. It should live in the cache's messages folder and be nameless where the file system can do that. Otherwise it falls back to the existing `HiddenPart` hidden, locked ".part" files, which `RemoveLeftovers` already knows how to tell apart from files a live process holds. I would rather not keep tuning `QTemporaryFile`. It always has a name, and its placement and cleanup are not mine to control. Since there is no `QIODevice` anymore, `Append` cannot map the object it is given. It has to open its own `QFile` read-only on `Path()`, which probably resolves through the open descriptor when the file has no name. A failed open now throws the same "cannot be read back" error as a failed map. An empty file still maps nothing and goes through. The explicit `flush` in `Save` goes away, on the assumption that writes through a bare descriptor are not buffered. I still need to confirm that `WriteVerified` does not buffer on its own.

Reading back through a fresh open only works if the fallback file allows reading, so `HiddenPart::Create` must open with `O_RDWR` instead of write-only, and its comment should say so. The header swaps `QTemporaryFile` for the new type in `m_file` and in `Append`. Namespace opening should call the leftover cleanup once, whatever store is used.

Tests should pin down several things. After downloading and after saving, the cache messages folder and a redirected `TMPDIR` hold no entries, yet the process has files open inside that folder. The folder carries no group or other permission bits. A second test plants two ".part" files, one of them under an exclusive `flock`, and runs a command. The unlocked file must be gone afterwards and the held one must remain.